Expanding internal entity references costs more than it should. Every reference makes a fresh copy of the entity's replacement text, and the copy is kept until the closed entities are released, so text that repeats many entities allocates again and again. The limit on how much entity text one pass may bring in is a single fixed amount for every document. That lets a tiny document expand to far more text than its size justifies, and it can stop a large, legitimate document early. Expansion should cost no extra copies, and the limit should grow with the document's own size.

Today EnterEntity, on an internal reference, charges the replacement text's size against the budget and then copies def->Value into a unique_ptr<std::string> held on the TEntityStackNode. Scanning runs over that copy. When the entity closes, Pop moves the whole node into closed_, so the copy stays alive until ReleaseClosed. That is correct, because positions that the current part reports can point into the text. But it means one allocation per reference, and closed copies pile up within a part. The budget_ starts at kMaxEntityExpansion, a flat 8 MiB, no matter how big the document is.

The copy is not needed. Declarations change only while a document type declaration is processed, and that never happens inside an entity. So def->Value cannot change or move while it is on the entity stack, and I can scan it where it sits. I will drop the Text member. Pop and Clear will then only need to keep an external entity's scanner alive, and closed_ can hold just unique_ptr<TXmlParser> and skip nodes with no scanner. Pop still restores the encoding and returns Resume. I still need to check that the storage holding the definitions is never rebuilt during a pass, for example by Rewind, while a reported position could point into it. I also need to check that a ResetDocument which clears declarations does not leave anything pointing at them.

For the budget I want a small fixed allowance plus a multiple of the input. I will lower kMaxEntityExpansion to 1 MiB and add kEntityExpansionRatio of 4. OpenDocument and LoadFromBuffer will set budget_ to the allowance plus the ratio times doc_.size(). That has to happen after doc_ is filled, because ResetDocument runs first and puts the budget back to the base value. Counting the document's length in bytes is simple and makes sense, since the DTD is part of what the first pass reads. I will update the comments so they state that the first pass includes the document type declaration.

Tests should cover several things. An internal entity referenced many times expands correctly, including when it is nested. A part that ends inside an internal entity's text still reports valid positions after the entity is popped. An external entity's scanner survives until ReleaseClosed. For the limit, a small document whose expansion goes over 1 MiB plus four times its size should hit the limit, and a larger document with proportionally more expansion should not. Loading a second document should recompute the budget rather than keep the old one.